A status query on a dial-up entry can make that entry look taken. While something keeps asking whether a connection process is alive for an entry, a connection process that starts at that moment can be refused the entry lock, as if another process held it. Looking must never get in the way. A starting process should get the lock at its first try however often others look, and a second process should still be refused.

As I read it, `ConnectionProcessAlive` finds out whether the entry is held by briefly taking the same lock that `HoldEntryLock` takes, then letting it go. Probably that is the cause. In that short window a real `HoldEntryLock` from a starting process fails with -EAGAIN, because the query itself is the holder. Retrying inside `HoldEntryLock` only makes the window smaller, and it blurs the difference between "a process lives" and "someone is looking". So the query needs to ask about the lock without ever holding it, perhaps through a lock-test call. That call also has to report a lock held in the same process, because the test checks aliveness from the process that holds the fd. This limits which lock kind works, and I need to confirm what the lock code uses today. Entry names compare without regard to case ("Lab", "lab", "LAB"), and that has to stay true.

The test runs a thread that keeps calling `ConnectionProcessAlive` while the main thread loops 2000 rounds. In each round `HoldEntryLock` must succeed at once and return a non-negative fd, with strerror(-fd) given on failure. Aliveness must then read true, a second `HoldEntryLock` must return -EAGAIN, and after close aliveness must read false. It works in a fresh folder made with mkdtemp and removes it at the end.